Two failures can leave a table in a bad state today. If a writer stops after changing the data file but before writing its index, the stale keys go undetected when the clock is too coarse to show the data file as newer. If the index is missing or damaged, the table opens without tags and there is no way to get them back. I also want a way to open tables for reading only, through a `readOnly` setting on the context. Finally, I want transactions, so that a group of record changes reaches the data file all at once or not at all.

Today an index is trusted when its last-write time is not older than its data file's; otherwise its keys are built again on opening. That check depends on file times. A writer that stops right after changing a record, before it writes the index, can leave both files with the same time on a coarse clock, and the stale keys are then used. Instead of relying on times, I mean to mark the index as no longer current before the data file first changes, tracked with something like `m_indexCurrentOnDisc` and done in a `BeforeChange` step. An opening after a stop then sees the mark and rebuilds. The test pins this down. It uses the `TESS_DBASE_FAIL_AFTER` fault variable to let only the mark and the record through, so `dbClose` fails. It then sets the data file's time to the index's, and expects the deleted record's key to be gone when the table is opened again.

A table without a usable index opens without tags, and nothing restores them. `dbIndexCreate` redefines the tags from an array of descriptions, builds their keys from the records, and writes the index in place of whatever holds its name. I want tag definition shared with `Create`, probably through a `DefineTags` helper. The tests cover three cases: the index missing, cut short, or a link that leads nowhere. In each the index must be made again and then kept current.

Links need a stated rule. A link in place of a table's own file is never written, moved or deleted through. A link in place of a name only the library uses, such as its temporary files or the index, is replaced. The compression's new memo file gets its own temporary suffix while it is written. I still need to check each place that creates or renames files against this rule.

For read-only use, I put `readOnly` in the context's `reserved` slot, so the structure keeps its size and layout. Every write path must then fail with `DbErrWrite`. When the data file is open for reading, `dbIndexCreate`'s keys serve only that opening. For transactions, I already have `ReplaceDataFile` swapping in new bytes in one step for compression. So a transaction can hold a copy of the data file in memory and route reads and writes through `ReadData` and `WriteData`. The commit hands the copy to `ReplaceDataFile`, which gains a `replaced` out-flag. If the swap fails, I reload the header and keys from the disc so the table is as it was. Memos still go straight to the memo file, and I document that an orphaned memo is unused space. Rollback drops the copy and restores the index's dirty state from the start of the transaction.